The template fuzzer only exercises reading a template and checking its canvas. It never types the parsed template into the scene that composition now works from. Fuzzed templates should also go through that typing step. The fuzzer should crash if typing drops or adds layers or produces a source slot outside the valid range. Typing must hold up on arbitrary input.

Today the fuzzer reads the bytes into a Template, tries the parsing steps that may throw Error, and then checks the canvas. Layer typing used to be done by keyword lookups scattered through the scene builder. It is moving into a typed Scene, where each LayerPlan carries its kind, group and a resolved Source: slot, direction, colour and the text that messages quote. The colour names header moves under raster as well, so the fuzzer's include has to follow it. Because the builder now trusts the Scene, the step that types the template is the new entry point for untrusted text, and the fuzzer should reach it.

I call SceneOf on the fuzzed template, named "fuzz", outside any try. Typing is meant to resolve every layer without failing, so an exception there should surface as a finding. I then assert two invariants with std::abort. The layer count has to equal the template's. Every Source.Slot has to be either -1 (no slot) or within 1..kSourceCount. The canvas check stays after this, unchanged.